When an exchange with the printer fails, every setting field just says "Unknown". That is also what it says when no printer is connected at all, which leaves the user guessing. The field should say plainly when the printer is absent or cannot be opened, and keep "Unknown" for a printer that answered badly.

A long field text should also be readable in full on hover. Once the window has been abandoned, a late exchange should not update it.

Today, ShowSetting returns early only for a kind that IsReadableKind rejects. On any result other than kLinkOk it writes the localized kUnknownKey text into the kind's field and leaves the list's selection alone. So kLinkNoPrinter, kLinkReadFailed and kLinkCommandWriteFailed all look the same to the user. I want the text chosen from the result and from the platform status in cusbLib().mLastError(). I'll put that choice in a helper, FailedFieldText in ConnectionTexts, rather than branching here, because the alert panel probably wants the same wording. The tests expect texts::NoPrinter() for kLinkNoPrinter and "Unknown" for the read and write failures. The user's last choice must still stay selected.

The exchanges now run on a worker through ExchangeRunner, and CUsbCom gains Abandon(). That means ShowSetting can be reached after the window is going, so it must return early when abandoned_ is set. ShowText also sets the tooltip to the full text, since a longer "no printer" message may not fit in the field. The tests should check the text for each failure result and each kind, that the list index does not move, and that a launch with no printer shows texts::NoPrinter() in all five fields.